Screen transitions are scattered through the forms. Each screen unloads itself, closes its neighbours by string name, adjusts shared state and then tells the flow where to go next, and each does this in a slightly different order. The wanted outcome is that one owner handles every handover, so the steps for starting a game, finishing one or viewing scores are the same wherever they begin.

Today MainMenu::startGame sets GameLoaded from an int16 flag and picks flow.loadedGame or flow.newGame. It then unloads itself and looks up the music panel and the "HighScores" form by name so it can close them. EndSeq, InGameOptions, Form1, BonusStage and HighScores do the same kind of thing: they unload themselves, sometimes call ReleaseAllSounds, reset ScoresFromMenu, bump PlanetLevel, and then call flow.highScores() or similar. Because every caller does its own cleanup, the order drifts. Also, a form's name is only a string and can be misspelled without any warning.

I'll move this into the ScreenFlow. It gets one startGame that takes an enum instead of the bare 0/1 flag, plus named events for what happened: gameOver, quitGame, endSequenceOver, bonusStageOver, viewScores, scoresViewed and mainMenu. The forms then only report the event. Lookup by name becomes a typed find<T>, and the music panel helper and the tests move to it. The RecordingFlow test double needs the new overrides. Tests should check that each button or timer asks for the right flow event. For a game started from the menu, they should check that GameLoaded is set, that the menu, music panel and scores form are closed afterwards, and that ScoresFromMenu is 0.